The network-rules tests use addresses in a private LAN range (10.0.0.x and 10.0.1.x) as the peers that open sessions. Anyone reading the tests could take these for real machines on a local network that the suite reaches or needs. I want the session tests to use loopback addresses, so the tests plainly never point at another host. I also want the address-choice test data to say clearly that those addresses are only input to the choice logic and are never connected to. The test outcomes must stay the same: lockout, seats, limits and state delivery.

The session tests all go through `SessionFixture`. Its `seat` helper opens a connection with a default address of 10.0.0.9, sends the room code and takes a team. Several tests also call `session.opened` directly with hand-written addresses. `lockout_data` uses 10.0.0.5 as the attacking address and 10.0.0.6 as the bystander. `seats` reopens on 10.0.0.9 and tries a forged token from 10.0.0.8. `connectionLimit` uses 10.0.1.1 for the connection that goes over the limit. `answersGoThroughTheBoard` and `stateReachesEveryPageOnce` each open one bare connection. None of these addresses matters as a place. The session only sees them as strings that key the lockout and tell peers apart.

The trouble is how they read. 10.x is a real private range, so the tests look as if they expect peers on a LAN. I'd rather every literal peer address in these tests sit in 127.0.0.0/8. That is still a wide enough range to give distinct values, and nobody can mistake it for a remote machine. So I'll move 10.0.0.N to 127.0.0.N and 10.0.1.1 to 127.0.1.1. I'll keep the last octets, so each row stays easy to match against its old meaning.

The main risk is meaning, not syntax. Before I do this I need to check that the session code does not treat loopback peers in any special way. It must not exempt them from the five-wrong-codes lockout, skip the connection count, or trust them with seats. If it did, "five wrong lock the address" and "ten wrong: locked" would start admitting, and the tests would be checking something different. From the test expectations I'd expect the lockout to be keyed purely on the address string with a 60 s window. The lockout test reopens a connection on the same address when a locked page is dropped, and "another address is not locked" depends on 127.0.0.5 and 127.0.0.6 being counted apart. All of that should hold in the new range, but it's worth confirming in the session code.

`connectionLimit` fills the table in a loop that builds "10.0.0.%1" from the connection index. I'll leave that loop alone in this change. It needs one distinct address per slot more than a literal, and whether it should move too still needs a look. The address that goes over the limit becomes 127.0.1.1. That can't collide with anything the loop makes, so the "full" refusal and the readmission after `closed(0)` work as before.

`address_data` is a different case. Its rows describe interface addresses with "down" and "loopback" flags for picking which address to show. Those values have to look like real LAN and public addresses, or the choice logic has nothing worth testing. So I won't rewrite them. I'll add a short comment above the function saying these addresses are data for the choice alone and nothing connects to them. That answers the same concern without weakening the test.

For verification, every row should give the same result as before. The lockout rows should admit or refuse exactly as listed, including the 59'999 ms and 60'000 ms edges. Seat tokens should still reclaim team 2 and reject the forged token and the wrong code. The connection cap should refuse and then readmit. State should reach each page once. If any row flips, that shows the session treats loopback differently, and I'd look at that before going further.